The liquid-flow iteration spends too much time re-evaluating the soil retention curve and salt correction. Water capacity and water content are recomputed for every node on every iteration, even when head, temperature and scanning-curve state have not moved. Results must stay identical.

Inside the do-loop of CalculateLiquidFlow, every iteration calls soil_.Water_Capacity for each node and later soil_.Water_Content on the new head. Both take the head, T, Wsat_A, Zeta_A, Wr_A, the layer and Drying. The salt factor is also recomputed each time, with a pow call on C[i], even though C does not change during the water step. Conductivity already has KMemo, keyed on water content and temperature. I want the same for retention. I key it on everything that decides the value: head, temperature, the three scanning-curve parameters and the branch flag. The layer index is fixed per node, so it is probably safe to leave out of the key. I use one helper taking a member-function pointer, so capacity and content share the code but keep separate memos.

The salt factor moves out of the loop into SaltFactor, and it still runs only when InterHyCon is not 2. ResetRun has to fill both new memos with a NaN head so the first call of a run always computes. NaN compares unequal even to itself, so no stale value from a previous run can match. A test should show that the results do not change and that a change in Drying or the scanning parameters at the same head still forces a recompute.